On Wayland our fixed-size dialogs don't get the game's own title bar, so they look different from the main window and their frames don't match it. Every FixedDialog should carry the same bar as the main window and still keep the client size it was designed with.

Today FixedDialog::setVisible only centres the dialog on its owner's window, client area on client area, before calling QDialog::setVisible. Under Wayland the main window now puts its controls in a client widget below the game's own title bar. The dialogs get no such bar, so they no longer look like the main window or line up with it. The bar moves the dialog's controls down, so it can only go in once the subclass has placed them. The constructor is too early for that. The first showing is the right point, and a bool m_framed keeps TitleBar::install to one call across repeated showings. After QDialog::setVisible I call keepDesignSize so the window keeps its designed client size with the bar in place. That has to run on every showing, because a later showing could otherwise change the size.

I still need to check that install runs before the centring code reads size(), since the bar may change it. A test should show a FixedDialog subclass twice and check three things: exactly one title bar, controls offset by the bar's height, and the client size unchanged each time. The header comment needs to mention the Wayland bar.